The invoice-printing sources no longer pass the project's code formatter. Several lines run past the configured width. Arrays of field placements, such as the asterisk fillers and the property-to-parameter pairs, pack several entries onto each line, which makes them hard to scan and noisy to diff. A few short constructs are wrapped where the formatter would keep them on one line. I want this file, and its sibling invoice files, to be exactly what the formatter produces, so that a format check stays quiet and later edits show only real changes. Printed output must not change at all.

Today the file builds and prints correctly, but its layout does not match the formatter. The page geometry for this form, HoldraveGeometry, is wrapped so that a lone false sits on a second line. The AsteriskFiller table packs up to three FieldPlacement entries per line. The fromProperty pairs in openMaster sit two or three to a line. One string in ruralPropertySql, the DECODE of INSCRICAO_ESTADUAL, and the items paramByName call in printInvoice both run past the width. The HoldraveRun constructor writes its empty body over two lines.

The cause is mechanical. These lines were written by hand, or under older formatter settings. The braced initializer lists end with a trailing comma, and with that comma the formatter places one element per line instead of bin-packing them. The geometry initializer has no trailing comma and fits on one line, so it gets joined back. The sibling files show the same pattern, for example the Quenrol and Osquine geometries and their filler tables. So the sensible fix is to run the formatter over every affected invoice file rather than tune this one by hand.

I could drop the trailing commas so the formatter packs the tables again. I would rather not. One placement per line is easier to check against the printed form, line and column at a time. It also makes a later change to one box a single-line diff. I could also raise the column limit or add format-off markers around the SQL strings. Either would spread inconsistency, so I will accept the formatter's breaks instead.

The edge cases are about not changing meaning. The order of entries in AsteriskFiller and fromProperty must stay exactly as it is, because the placements may be printed in sequence. The literals must be untouched: the asterisk runs, DIVERSAS, the parameter and column names, and the SQL text. The long QStringLiteral should break before its argument, not inside the string, so the query text stays byte-for-byte the same. Splitting the paramByName chain across two lines before setAsFloat changes nothing at runtime. Collapsing the constructor body to {} only changes its layout.

Nothing outside formatting should change. No identifiers, signatures or values move. The other invoice files that show the same drift get the same treatment at the same time, so a repository-wide format check passes in one step. I still need to confirm that the formatter configuration itself is unchanged and is the one the check uses.

For verification, running the formatter again over these files should produce no further changes, and the project should still compile. The stronger guard is a printing test. It should render a multi-page invoice for this form, including a page that is not the last, so the asterisk filler is exercised, and a client with a rural property, so the property parameters are bound. The output must come out identical to what the current code prints. If such golden output already exists, it should pass unchanged.